Reading a WavPack file costs more than it should. Each read builds a fresh buffer of decoded samples, packs them into a second interleaved byte buffer, and only then splits that into the block's channel planes, so every sample is copied twice and several buffers are allocated on every call. The reads should put the decoded samples straight into the delivered block. The output must stay byte for byte the same, including unsigned 8-bit audio and float files. Damaged-block reports must stay correct, a failed allocation must be reported as a damage note, and seeking and flag handling must not change.

Today `WvDecoder::Read` asks `KoDecoderBase::Read(frames)` for a block, and then allocates a `std::vector<int32_t>` for `WavpackUnpackSamples`. It then allocates a `PcmArray` and writes each sample's low bytes into it, offsetting 8-bit samples by 128. Finally `DeinterleaveBuffer` copies that into the block's planes. So there are two full passes over the data and two allocations on top of the block itself, on every read. The FLAC decoder is moving to a shared routine in the PCM layout code that takes the libraries' 32-bit samples into planes of any container width. WavPack hands out exactly that kind of interleaved 32-bit data, so it can use the same routine.

My plan is to let the base class do only what it is for: seeking and carrying the flags, by calling it with zero frames. I allocate the block myself with `CreateSampleBufferForOverwrite` once I know how many frames the library actually returned. I convert `unpacked_` straight into its planes and then merge the base's flags into it with `MergeSoundDataFlags`. The unpack buffer becomes a member, `unpacked_`, that only grows, so steady reads stop allocating it. It needs a declaration in the class header, and the block and flag helpers probably need the sample-queues header. I size the block from `got` rather than `wanted`, so a short read never delivers a tail of stale samples. If the allocation fails, the read fails with `kDamageOutOfMemory`, which I still need to check exists among the damage texts. If the conversion refuses the layout, it fails with `kDamageCannotDeliver`, as before. Float files need no special case, because width 4 copies all four bytes, the float's bits unchanged.

`DamagedBlock` has to change along with this. It currently derives the channel count as `samples.size() / count`. With a reused buffer the size no longer matches the read, so that breaks outright. It was already shaky before: the vector held `wanted * channels` samples, while `count` is `got`. On a short read at a damaged spot, that division probably yields more channels than the file has, and the block scan then looks at the wrong samples. So I pass a raw pointer and the real channel count, and turn the iterator arithmetic into pointer arithmetic. The silence check over a block stays the same.

Edge cases come next. When `wanted` is zero I now return the base result directly. The old code set `frameCount = 0` on it, so I need to confirm that `Read(0)` from the base already carries zero frames. A `got` of zero still fails as a cut file, using the base block so the flags are kept. The 2^27-sample cap per read stays, which bounds how large `unpacked_` can grow. The frame count is cast to `int32_t` only after that cap, so it fits. `AdvancePosition` still moves by the delivered frame count.

I could have kept `DeinterleaveBuffer` and only reused the two scratch buffers. That saves the allocations but not the extra pass. It would also keep a WavPack-only byte packer, when the shared helper is already tested for every width from 1 to 4 bytes, every channel count up to `kMaxChannels`, and lengths past its eight-frame vector steps.

Tests should pin down a few things. Decoded bytes must match a reference decode for 8-, 16-, 24-bit and float WavPack files. A sequence of reads with varying sizes, including a larger read followed by a smaller one, must not leak samples left in the buffer. A file with a damaged block must still name the right block and sample count in its skip note. That should hold even when the read is short, with more than one channel, which is where the old channel guess went wrong.